When a program stop interrupts a dictionary append, the dictionary file can end with a partial line that has no line end, such as a record cut short inside or just after its quoted word. Today that fragment may be read as a real record. It can then show up in searches or get merged with the next append. A last line without its line end should count as no record. It should be dropped before the next append, so the file holds only whole, line-ended records and searches never see the fragment.

Right now the upload path probably treats a trailing line without a newline as a full line. The existing case that turns "a\r\nb" into "a\nb\n" shows this: the unterminated "b" is kept as a record. A stop can leave a record cut at any byte. So a dictionary ending in "(i.9|s.3)--'zqwxg" or "(i.9|s.3)--'zqwxg'" would either load as a bogus word or have the next append glued onto it. I want the rule to be that only a line end makes a record. On load, an unterminated last line is ignored: "a\r\nb" loads as just "a\n", and a lone fragment counts as empty. Before the next append, the file is truncated back to the last line end, so no fragment stays behind. Adding a newline to the fragment would not work, because it would promote garbage to a record. Ignoring it on load without truncating would leave the new append stuck to the fragment on the same line.

The upload test cases need updating to match. I also want an end-to-end test in WholeAppends. It sets up the dictionary and appends each fragment form, then runs the program again to add "zqnew zqwxg" and search "9-3". It checks three things: the file equals the earlier content plus two clean records, the search output after "> 9-3" holds no "zq", and it still finds the existing "head" record.